The start-up screen can be set from the command line with --screen, from a script word, and from the settings window. Each front end checks the two lines and builds the command separately, so they can drift apart. All three should refuse the same lines with the same message and send identical bytes.

In planOf, the --screen branch asks session::defaultScreenRefusal about each of the two lines in a loop bounded by a literal 2. It stops with that message in *why, then builds protocol::setDefaultScreen from lineAsSent of each line. The script word repeats the same loop, bounded by protocol::kLineCount. frmLCD::SendDefaultScreen repeats it a third time, and there the box text is padded before it is encoded. These are three copies of one rule. I will move the check and the building into one session function that returns an optional command and fills *why on refusal. Each caller then only decides how to report the refusal: planOf returns nullopt, the script returns the string, and the window shows a warning.

Indexing lines[0] and lines[1] assumes that --screen always carries two values. That is probably checked earlier, but it needs a look. Text messages have the same duplication between Runner and frmMain, so they get a shared helper too. A test should pin down several things. A too-long line or a line with a marker is refused, with the message naming the right line. Short lines are padded with spaces. All three paths produce the same bytes for the same input.